When the catalog file holds a well-formed XML document of some other kind, for example a settings file copied over it, loading accepts it. The next save then overwrites it with an empty catalog, and the user's file is lost. Such a document should be kept aside and reported, just as an unparseable catalog is.

Right now TCatalog::LoadCatalog sets the file aside only when Catalog->Load returns lrMalformed or lrUnreadable. A document that parses cleanly comes back as lrLoaded even if its root is something like settings rather than cache. Nothing then protects it, and the next save writes the empty catalog over it. I could try to teach the loader to reject unknown roots with a new result value, but the damaged-file path already does what I want: it renames the file aside and sets the notice. So I'll flag a loaded document whose root is missing or not named "cache" as foreign, and send it down that same branch. A null root counts as foreign too.

The test writes a settings document to CatalogPath and loads it. It then checks that DamagedNotice is non-empty and that exactly one cache.db.damaged-* file exists. That file must hold the original bytes unchanged, and the live catalog must start fresh with root "cache".